Some command-line options accept a value that is meant to be given at most once. Today, repeating such an option is accepted without complaint, and it is unclear which value wins. Repeating it should fail with a usage error naming the option, so mistakes are caught early.

Right now CommandLine::addValue only registers a QCommandLineOption with m_parser. Then parse() handles help and otherwise returns std::nullopt. QCommandLineParser happily collects every occurrence of an option, so passing the same value option twice goes through silently. Callers that read a single value get one of them without the user knowing the other was dropped. I want the declaring code to decide per option whether repeats are allowed. So addValue takes a Times argument, and when it is Times::Once I record the first name from the initializer list. After a successful parse, and after the help check, I walk those recorded names. If m_parser.values(name) has more than one entry, I return usageError with the message "--name may be given only once".

Looking up by the first name is fine because QCommandLineParser merges aliases, so a short and a long spelling mixed together still count toward the same total. The message always uses a double-dash prefix even if the first name is a single letter. That is probably acceptable for now, but I should keep it in mind. Every caller of addValue needs updating, or Times needs a default; I still have to check how the header declares it. Tests should cover these cases. One occurrence passes, and two occurrences produce the error. An alias mix also errors. An option not marked Once still accepts repeats. The help path is left untouched.